The accessible-event, beep and message-box sources each define a file-local accessor with the same generic name, and several window tests redefine the same expected box texts. If these files are compiled together in one translation unit, the names probably collide. Each should be distinct and stand on its own, with no change in behaviour.

Today this file keeps its hook in a function-local static behind an anonymous-namespace accessor called Hook(). SetAccessibleEventHook moves the new hook into it. AccessibleEventsListened returns true when a hook is set or when QAccessible::isActive() is true. SendAccessibleEvent calls the hook if one is set and then always calls QAccessible::updateAccessibility. The beep and message-box files use the same pattern with the same name Hook(). Internal linkage keeps them apart only while each file is its own translation unit. If they are merged, probably in a combined build, the names clash. The generic name also makes searching ambiguous.

I will rename each accessor after what it holds, here InstalledAccessibleEventHook, and leave every call site and the ordering exactly as they are. The hook still runs before the Qt update, and both still happen. I could wrap each file in a nested named namespace or share a templated holder, but a plain rename is the smallest fix and matches the other two files. The tests have the same kind of duplication: kIncomplete and kInvalidTime are defined separately in several test files. I will move them into the harness header as inline constants and import them with using-declarations. Behaviour does not change, so the existing tests should pass unchanged. What needs pinning is that the files still compile when built together.